On large slip-surface searches, the later iterations of a Bishop/Janbu pass work out every block of column terms on the solving thread, one block after another, and only then add each block into the sums. The threads that have nothing else to do sit idle the whole time, even though the terms of a block depend only on values that do not change during the iteration. For passes with many kept columns, the per-column terms should be spread over the idle threads ahead of the sums. The results must stay bit-for-bit the same, because the sums still have to be added in column order.

Today later_iteration calls later_columns, which walks each row's kept columns kTermBlock (256) at a time. For each block it calls block_terms, which fills the member block_ (a TermBlock), and then add_block_sums, which adds that block into the local sums column by column with the small-moment-factor warnings. Both functions are hard-wired to block_. That rules out any concurrency: one buffer, one thread, and block_terms is non-const because it writes that member. The expensive vectorised part runs serially even though each block's terms depend only on f, fj and the column arrays.

The project already has a way to hand out work to idle threads, RowHelp, and BasesAhead uses it to work out rows of bases ahead of a walk that takes them in order. Its counter logic (claim, take own, ready, done with, close) is general. It is now being moved into OrderedAhead<Window>, so I can reuse it for term blocks instead of writing a second set of atomics. I'll add a TermsAhead class, a RowHelp::Rows, whose help() claims blocks and works them out into slot k % kBlocksAhead of room kept in the workspace. Its block(k) does the block itself when no helper has taken it, and otherwise waits for it to be ready. The sums still run on the solving thread in the same column order, so the additions happen in the same order and the results match later_columns exactly. This is why I don't want helpers doing partial sums: reassociating the floating-point additions would change the last bits.

To make this work, block_terms becomes const and takes the destination TermBlock. add_block_sums takes the block to read. The first iteration and later_columns pass block_ explicitly. TermBlock moves out of the class as BishopTermBlock, with kBishopTermBlock, so the workspace can hold a vector of them (terms_ahead) plus term_block_start, the first column of each block and then the end. I build that list with the same row and kTermBlock loop that later_columns uses, so block indices line up with the sums loop. block_terms also writes c.normal_force for its range. Different blocks write disjoint ranges, so helpers don't collide, but I should check that nothing else in block_terms touches shared mutable state.

Some limits on when to use this. Offering has a cost, so I only do it when columns_->count is at least kColumnsWorthOffering (16384), when RowHelp exists, and when shown_ is false. Otherwise I fall back to later_columns. Allocation failure while sizing the room or the start list, or inside offer, also falls back and returns false, and the plain path then does the whole iteration. Nothing has been summed at that point, so that's fine.

Withdrawal has to happen however the sums end, including when yield_to_events throws or stops the run. A scope guard closes the TermsAhead and then calls withdraw, so no helper is still writing into the workspace room when the object dies. After close, claim returns kNone, and helpers waiting for a free slot have to wake; OrderedAhead's close must handle that as BasesAhead's did. The OrderedAhead range is 0 to start.size() - 2, which is the count of blocks minus one. With zero blocks that gives last = -1, so nothing is claimed.

Tests should pin down that a later iteration with many columns gives bit-identical factors of safety and normal stresses with helpers and without them. They should also cover an error or stop during the walk, to show that no helper is left running, the fallback below the threshold, and Janbu and earthquake variants on both paths.